The codebase has two map types for the same thing: the process environment uses `qz::EnvironmentMap`, and a job's variables use `qz::VariableMap`. Callers have to copy between them, as `runVariables` does. Environments should be passed as one variable-map type everywhere, so the distinction goes away.

Right now the job-validation helpers here take `const qz::EnvironmentMap&`: `makeJobDirectories`, `validateJob` and the local `directoryProblems` template. `makeJobDirectories` passes that on to `qz::checkConfigDirectories`. Meanwhile `runVariables` already returns a `VariableMap` and builds it by copying the environment's entries across. Carrying two types for name-to-value maps means extra copies and signatures that don't match. I'll use `VariableMap` for the environment parameter throughout rather than adding conversions at the boundaries.

This file only needs its three signatures changed. Since the parameter is just forwarded, the bodies stay the same. The declarations in the header and in `qz` (`checkConfigDirectories`, `configDirectoryProblems`, `runEnvironment`) have to move at the same time, or overload lookup fails. Tests that build `EnvironmentMap` literals need the new type. Whether `EnvironmentMap` itself can be dropped still needs a look. If the two maps differ in ordering or container kind, iteration order could change, so a test should confirm that directory problem messages still come out in the record's fixed order.